Each of the teacher, student and board tabs has its own parameter export/import controls: a file path field, an open-file button, and export and import buttons. The tabs duplicate this behaviour, and each one handles the save path and the enabling of these controls separately. I want parameter export/import to live in one place, owned by the parameter archive feature. It should keep each side's saved path, show it when that side's settings load, and enable or disable with camera status just as the tab controls do now.

Today TeacherTab, StudentTab and BoardTab each own their archive widgets. For teacher these are teacher_filepath_lineEdit, teacher_open_file_pushButton and the export and import push buttons. keep_values copies the line edit text into m_values.param_save_path with keep_text. show_stored writes it back with show_text. enable_group_controls includes all four widgets in the list it toggles on widget_status_changed. So the path and the enabled state of archive controls are spread across three tabs, while export and import go through ParameterArchive.

I am moving ownership to ParameterArchive instead of keeping per-tab copies and forwarding signals. The tab classes then stop listing these widgets in their X-macro widget sets at all. TeacherTab drops the keep_text call, the show_text call, and the four widgets from its enable list. The student and board tabs get the matching cleanup. WindowFeatures hands ParameterArchive a SavePaths built from the teacher, student and board values' param_save_path, so the stored path still lives in the same value structs. It also connects teacher_group_loaded to show_stored_teacher_path and widget_status_changed to ParameterArchive::enable_group_controls. The student and board load paths probably need matching connections, and I still need to check how ParameterArchive's own widget set gets these widgets.

TeacherTab::keep_values no longer writes param_save_path. Something in ParameterArchive must now keep that field current, or edits to the path would be lost on save. That is the main risk to check. A test should cover three things: an edited path survives a save and reload for each side, loading teacher settings shows the stored teacher path, and the archive controls follow camera status the way the remaining tab controls do.